When the parameter palette is filtered by a search pattern, its text rendering for the host program should list the same rows the model shows. It should start with a header line, and the columns should line up so the Expression header sits directly above each row's expression value. Right now the drawing doesn't reliably match the filtered view.

The test already sets the search pattern "HOLE_" and checks that the model's visible names come out as "hole_count" and "hole_diameter". It does not yet check what palette->draw() writes to the output stream. The drawing probably walks the parameters on its own, or pads columns with a fixed width. So it could show rows that the filter hides, or put the header text in a different column from the values. I want the drawing to use the same filtered rows as the model, and to size each column from its widest cell, the header included.

The test should draw the palette right after the filter is applied, read the stream back, and split it on newlines, skipping empty lines. It should expect three lines: one header and two rows. The header should start with "Name " and the first row with "hole_count ". The start of "Expression" in the header should sit at the same offset as the start of hole_count's column-1 text in its row. I compare against cell("hole_count", 1) rather than a literal, so the test stays correct whatever that expression holds.